When a sweep point hits a floating-point overflow, the sweep currently has no way to report it properly. For example, a tiny inductance at a high input voltage overflows. The sweep should keep the rows it has already written and then stop. It should report the fault on standard error, and also as a JSON error object when writing JSON lines or when `--json` is given with `--csv`.

Today WriteSweep gets its figures for each block from SweepPoints and writes them row by row. There is no status for a floating-point fault on a point, so an overflow part-way through has nowhere to go. I plan to route each block through a RunSweep call that returns a status, an error message and the points. If the status is not Computed, I first finish the output already written with output.Finish, so the earlier rows and the CSV header stay. Then I call ReportFailure and return the fault's status. If finishing the output itself fails, that failure's status wins instead.

The error object should be written whenever the output is not CSV. With CSV it should be written only if the caller asks for it. So I add a jsonErrors parameter defaulting to false, and the CLI passes command.json. The header comment must describe this. A test should run a tiny-L sweep over vin and check three things: exit code 3, the overflow message on stderr, and one header line before the error object in CSV-with-JSON mode.